When the credential store can't save the sign-in, the app shows a one-off problem saying the user will need to sign in again after it quits. The next good timer reply wipes that message, though the sign-in is still not kept. When the store works again later, nothing says so. The warning should stay up while the sign-in is unkept and signed in, and go away on its own once saving succeeds. Any other problem should not be overwritten.

Today a failed save reports a failure line and stashes the reason in the timer's unkept slot. A one-shot publish then takes that reason and posts a SignIn problem with the view kept. Two things go wrong. First, apply_timer_reply resets the snapshot's problem on every good reply, so the warning lasts only until the next poll. Second, nothing tries the save again or clears the warning. I'm moving the tracking into a sign-in keeper that owns the store writer and retries. This file then needs four pieces. One builds the message from a fixed prefix plus the reason, and the text now says it stays signed in while running and tries again. One recognises that message by kind and prefix. One gives the problem a good reply should leave standing, which is the keeper's unkept reason or none, so apply_timer_reply can use it instead of resetting. The last publishes the keeper's changes.

When the keeper reports an unkept reason, I set the problem only if the phase is Ready and there is no problem or only ours. That way a network or status problem is never hidden, and the signed-out screen isn't touched. When saving succeeds, I clear only our own problem. Matching on the prefix is a little fragile, but it avoids adding a flag to Problem. Tests should pin these down: the warning survives a good reply, it clears after a successful retry, a foreign problem stays, and nothing is posted outside Ready.